At high thresholds (0.84 and above), the approximate search could rule out many start positions before searching them, but that needs a precomputed per-threshold structure derived from the read view. There is no place to build it once and share it. Searchers are made fresh per pass and may run on several threads, so rebuilding it each time would cost more than the filtering saves. The structure should be built once per view and threshold and reused.

The ReadView already holds the search tables the approximate searcher relies on: reach bounds, fan-out and tail indexes. It has nowhere to keep a start filter, which depends on both the view and a threshold-derived key. ApproxSearcher instances are cheap and made anew per pass, so the filter has to live on the view. Callers hold the view as const and may share it across threads, which means a mutable cache guarded by a mutex. I give start_filter a function pointer so the view need not know how a StartFilter is built; the header only forward-declares the class. A small vector of key/shared_ptr pairs is enough, because only a few thresholds are used at once. Past four keys the call returns null, so the cache stays bounded and the caller searches without a filter.

Building under the lock serialises the first use, but that happens once per key. Returning a shared_ptr keeps a filter alive while it is in use. The searcher needs to call this and count starts_filtered, and the benchmark should report that count. Tests should check that pruned and literal scans agree at thresholds of 0.84 and above, especially with long clean names and keywords of one unit.